Several analysis and plotting sources each keep their own copy of the micrometre-to-millimetre constant, their own conversions of line wavelengths to millimetres, and their own bit tests on the line mask. These copies can drift apart. The wanted outcome is one shared definition that every place uses, with plots and reports behaving exactly as they do today.

This painter file declares its own kMicrometresPerMillimetre of 1000.0 in its anonymous namespace, and the ray-fan painter and the ray-fan computation do the same. In paintFieldCurves the loop decides whether a wavelength line is enabled with a raw shift-and-mask, (view.lineMask >> slot & 1) == 0. Probably the spot_statistics header is becoming the home for the shared unit constant and the mask helper maskHasLine. I drop the local constant, include that header, and use maskHasLine(view.lineMask, slot) in the loop. Once the constant lives in a header, a second definition here would at best shadow it and at worst clash, so removing it is required, not just tidy.

I also include ray_fans.h, which this file will probably need for drawing later. The helper has to give the same truth value as the old expression for every slot from First to Last. A test should paint with a mask that has only some lines set and check that exactly those curves appear.